Every label sent to a CUPS queue goes as PDF today, even when the queue's driver takes CUPS or PWG raster. The queue then has to rasterise a PDF, which costs time and can move the barcode's dots away from the printer's own grid. The writer that orders documents, answers failures and numbers them only knows how to make PDF, so a raster document cannot travel that same path. Raster documents should be made off the main thread and delivered in the same order, with the same answers and counts as PDF documents.

Right now `PdfLabelWriter::submit` takes a layout, dpi, page operations, page count and optional page points, and queues a `Job` under the mutex. It waits while `unwritten_` is at `capacity_` and stamps the job with `nextSeq_++`. The worker's `work()` pulls jobs that share layout, dpi and pagePoints into one batch of up to `kBatch`. It renders the batch with `renderPdf` and splits the result with `splitPdf` when there is more than one document or when pagePoints is set. It checks each file with `checkPdf` against `job.pages` and delivers the files in sequence order. This ordering, back-pressure and failure answering are exactly what a raster document needs. The parts that are PDF-specific are how the bytes get made, split and checked.

Writing a second writer would duplicate the capacity wait, the sequence numbers, the in-order handoff and `answerFailure`. I'd also have to keep two queues ordered against each other in one run. So I'll give the job an optional `Make` callback that fills the bytes and returns a Result, and add `submitMade(deliver, make)` beside `submit`. Both will go through a shared `enqueue` that waits on capacity, assigns the seq, pushes the job and answers any pending failure. `submit` then builds its Job with seq 0, and enqueue overwrites it.

In the worker, a made job must never batch. The batching condition gains a check that neither the front of the batch nor the next queued job has `make`, so a made job goes alone and also ends a PDF batch. When the batch is made, I call `make(bytes)` instead of `renderPdf`. A failed render still maps to the "書き込みを開始できません" failure. For a made job, `splitPdf` is skipped even if pagePoints happened to be set, and the bytes go straight into `files`. At delivery time, `checkPdf` runs only for PDF. A made document that succeeded is treated as stored, and a failed one carries its own Result. After making, I clear `make` along with the operations so that whatever the callback captured is released before delivery waits on the queue's turn.

Other files also change: the printer system asks the bound queue whether its driver takes raster. It uses the queue's dpi for drawing in that case and opens a raster document that submits through this path, sending with a format argument. The `printers` command gains a column reading raster or PDF. Tests should pin down that a made document between two PDF documents is delivered in submission order and never merged into a batch. They should also check that its failure is answered like a PDF failure and drops later documents, and that existing PDF queues still list "PDF" in their eighth column.